When several printer ports run at once, or when a report is asked for, there is no per-port record of how each command went: its progress, its bytes, its failure cause and its final message. Commands should record this for each port, so that a summary can say what happened on each one.

Today CommandContext carries the texts, the report queue and the output and error streams. Fail and Usage print "zelmor: " plus the escaped message and return an exit code, and nothing remembers that message. I want each command to note its end cause and its last message in a per-port journal. That journal exists only when several ports run or for --report, so I add a nullable PortJournal pointer to the context. I also add NoteCause and NoteMessage helpers that do nothing when the pointer is null. This keeps callers free of null checks when they note a cause or a message and leaves single-port runs unchanged. Fail and Usage note their message before printing, so every failure reaches the journal without touching each call site.

Callers still set the cause themselves before calling Fail, since only they know whether it is File, OpenFailed, Silent and so on. That means the firmware loader, the settings commands and WithPrinter need edits. Byte and NAK counting goes through the journal directly. A test should check that Fail and Usage still return kExitFailed and kExitUsage and write the same text with no journal present. With a journal, the message should be recorded.